When a PE image has no resource directory, or its resource directory RVA is zero, the parser still tries to resolve RVA 0 into resource bytes. That can produce a bogus resource view, for example the file's header or section data. Images without resources should come out with an empty resource view. The stored RVA member also serves no purpose after parsing.

Right now the parser reads the resource directory RVA from the optional header into the member resourceRva_, defaulting to 0 when the directory count is too small or the read fails. After building sections_, it unconditionally assigns resources_ = BytesAt(resourceRva_). An RVA of 0 means "no resource directory", but BytesAt still resolves it. If some section or mapping covers address 0, resources_ becomes a view of unrelated bytes, and later resource lookups would read garbage. The fix is to treat 0 explicitly as absent and leave resources_ default-constructed, which the code probably treats as empty. Whether BytesAt itself should reject 0 is less clear, because other callers may legitimately map low RVAs, so I keep the check at this one call site.

resourceRva_ is only used during this parse, so it becomes a local variable and the member goes away. A test should pin down that an image with no resource directory, or with a zero resource RVA, yields empty resources. It should also check that a normal image still exposes its resource data.